When a stroke's noise cycle is far shorter than a pixel, the per-point phase step becomes huge. Drawing the edge then stalls, because the phase is wrapped back one full turn at a time. Such extreme brush settings should stay fast and still give the correct wrapped phase.

In DrawStrokeEdge, with noise on, each point after the first adds phaseStep to phase. A while loop then subtracts TwoPi until phase is no more than Pi. Normally the step is under one turn, so the loop runs about once. But phaseStep grows as the noise cycle shrinks relative to the point spacing. A tiny cycle makes phase large, and the loop then runs roughly phase/TwoPi times per point, which can be enormous. Float precision also makes repeated subtraction from a big value inexact.

I'll add a small WrapPhase helper. It does one subtraction for the common case. If phase is still above Pi after that, it uses std::remainder(phase, TwoPi), which lands in [-Pi, Pi] in a single operation. I keep the cheap subtraction first rather than always calling remainder, because that path is hot. It also keeps ordinary-case results matching the old loop. remainder can return exactly -Pi or a negative value. That's fine, since the old loop only guarded the upper side. A test should use a very large phaseStep and check that the result stays within [-Pi, Pi] and that the edge finishes quickly.